The CALS, RLC and IG4 row iterators each repeat the same getRow logic: check the caller's buffer size, then copy the decoded row or zero-fill it if nothing is decoded. Copies like this tend to drift apart. I want one shared behaviour that all decoders use, so a fix applies to every codec.

In CalsRowIterator::getRow, the code throws a heap-allocated ImageFilterException with kRowBufferTooSmall when row.size() is below bytesPerLine_. When the size is fine, it either memsets the row to zero because buffer_ is empty, or memcpys bytesPerLine_ bytes out of buffer_. RlcRowIteratorUC_1_1 and Ig4RowIteratorUC_1_1 contain the same sequence, working on bits_ and bytesPerRow_. I am pulling it into a single helper, deliverDecodedRow, declared in codec/DecodedRow.h, which takes the destination row, the decoded source and the byte count. I prefer a free function over a shared base-class method because the three iterators don't clearly share a base class, and the helper only needs the buffer and a length.

The helper must keep the current behaviour exactly: the same comparison against the byte count, the same exception type, code and `throw new` form so callers that catch pointers still work, and the zero-fill when the source is empty. After the switch, the cstring include in this file may no longer be needed; that still needs a check. Tests should cover three cases: an undersized buffer throws kRowBufferTooSmall, an empty decode produces a zeroed row, and a normal decode copies exactly the byte count without touching the bytes past it.